The network benchmark and the chain benchmark each build their own fleet of simulated registers behind a ser2net server. Each one starts the simulators, checks they came up, starts ser2net, and builds the link arguments. The two copies are nearly the same and can drift apart. Both benchmarks should set up the fleet in one shared way, with the same failure messages and the same timeout handling, and their measurements should not change.

In the network benchmark, the fleet section makes kFleet TestSim instances at 115200 baud. It fails the bench with "fleet simulator did not start" if one does not start. It collects each device path as a Ser2netServer line, starts fleetServer, fails if it did not start, and then builds links with Args(fleetServer.address(i)). The chain benchmark does the same with kChain and ArgsFor(address, 2000). The two differ only in the count, the label in the messages, and the link timeout. So I am moving this into a shared helper, StartPacedShop(count, label, timeoutMs), in a new header. It returns an object that owns the sims and the server and exposes links. Here I pass QStringLiteral("fleet") and kTimeOutMs.

I need to check that Args() uses kTimeOutMs, so that the link settings stay the same. The returned object must keep the sims and the server alive for the whole bench, which is why I hold it as a const local and only take a reference to links. The chain bench still reads chain.sims to check the prices, so sims has to stay public. The helper should keep the failure messages, built from the label. A bench run should show the same network_* and chain_* keys with similar values.